Today a password change through the account HTTP endpoint, `/account/update`, is allowed only while some trading connection happens to be logged in to that account with its main password. The request itself carries no proof of who is asking. Whether it is accepted therefore depends on unrelated connection state.

I want the request to identify itself with the account login and password, using standard HTTP Basic authentication:
- Missing credentials should get 401 with a challenge.
- The read-only password, or an attempt on a different account, should get 403.
- Only a request carrying the main password should succeed.

Right now `updateAccount` takes only the JSON body. It decides whether to allow the change by asking `TradeServer::hasTradingSession(login)`, which walks `m_connections` looking for one whose state has that login and `Access::Full`. When no such connection exists, the reply is 403. The HTTP client never says who it is. A password change succeeds or fails depending on whether someone, anywhere, holds a full session for that dealer. That is hard to reason about and awkward for a client that only speaks HTTP.

My plan is to have the caller authenticate each request with the `Authorization` header, in Basic form (`login:password`, base64). The engine already answers `authenticate(login, password)` with an `Access` level, so the handler can decode the header and ask it directly. It then compares the authenticated login with the body's `dealer` and requires `Access::Full`. With that in place, `hasTradingSession` has no remaining caller and can go, along with its declaration and comment in the header. I prefer this to keeping the session lookup and layering a check on top. The session state has nothing to do with the HTTP request, and a stateless service like this one fits the ordinary HTTP scheme.

The HTTP layer needs three things:
- `HttpRequest` gets a field for the `Authorization` value. `onReadyRead` fills it from the header loop, matching the name case-insensitively and trimming the value, the same way it already handles `content-length`.
- `HttpReply` needs a way to carry extra header lines, so a 401 can send `WWW-Authenticate: Basic`. I'll give it a constructor taking status, body and headers, so handlers can build replies in one expression. The extra lines must each end in CR LF. `answer` writes them right after the status line and before `Content-Type`.
- `reason` needs a 401 entry, "Unauthorized".

The status codes need care:
- A request with no credentials gets 401 plus the challenge.
- Undecodable credentials, or a login and password the engine rejects, should probably also get 401, since the caller has not proven who it is.
- The read-only password yields 403: the caller is known but not allowed.
- Main credentials for 100001 on a body naming dealer 100002 is also 403.

The existing body checks still have to produce 400 when a properly authenticated caller names both passwords or supplies an empty one. The test rows only pin those with valid credentials, so the order of checks between authentication and body validation is mine to choose.

In the tests, the `post` helper gains an optional credentials argument. It adds the `Authorization: Basic` line with base64 of the credentials when they are given. The single "nobody logged in" row becomes several rows:
- main password, expecting 200
- no credentials, expecting 401
- read-only password, expecting 403
- another account, expecting 403
- the two existing 400 cases, now sent with the main password

The end-to-end test no longer needs to change the investor password over a logged-in session, since the table covers that path without a WebSocket.

For rows that return no login, the check should pin several things. The new master password "x" grants `Access::Full` exactly when the status is 200. The body contains an "error" key exactly when the status is not 200. The raw answer contains `\r\nWWW-Authenticate: Basic` exactly when the status is 401. That last check proves the extra header is actually written and placed on its own line.